The screenshot tool no longer fits the main window's start-up. The program now keeps its own files (Default.lng, Languages/, Help/) apart from the person's files (Users/, the language choice), so a single program directory no longer describes a run. The tool must keep building and still produce its screenshots, reading everything from the given directory as a portable copy would.

The screenshot program hands its directory straight to frmMain.FormShow and builds the Russian language path from m_main->ProgramDir(). It also sets the application name from kApplicationTitle. TfrmMain is changing to take a folder set in FormShow, to drop ProgramDir() in favour of ProgramFilesDir() and UserFilesDir(), and to replace the constant title with an ApplicationTitle() function built from kVersion. So this tool has to follow all three changes or it stops compiling.

For the screenshots I want a single directory that holds both kinds of files, as the test suite already does. So I pass PortableFolders(dir) rather than choosing an installed layout. ChooseProgramFolders would look at the executable's location, which a screenshot run should not depend on. The Russian.lng path belongs under the program files, so it should come from ProgramFilesDir(). The application name should come from ApplicationTitle(), keeping it in step with the main program. No new test is needed here. A rebuild and one run that writes the expected images, including the Russian window, is the check.